Printing a report over the contact table ties up the shared cursor: the windows are frozen for the whole run, and whatever happens there can change what the run reads or where an edit lands. Opening is fragile as well. A database that an alias points to on an unmounted share or a mistyped path silently becomes a new, empty address book. A file left empty by an interrupted first run is not rebuilt. A database file deleted or moved while open keeps taking writes that are then lost. Reports should read independently, and opening should refuse these cases or recover from them.

Today open() picks the path from m_databaseFile or from the alias, and notes whether the file was missing. It opens SQLite and, only for a missing file, creates the schema on the open connection, removing the file if that fails. Nothing checks whether the alias actually named the file, so a missing aliased path is created empty. A zero-byte leftover counts as existing, so its schema is never built. For reports, TableDataSet walks the shared cursor between disableControls and enableControls, which blocks the windows during the whole run.

I want the alias resolver to report whether a name was given. A missing aliased file then throws, and a missing or zero-length direct or default file is created before connecting. I will keep the path in m_path and take a FileStamp right after opening, so that requireSameFile can refuse writes once the file on disk is no longer the one that was opened. For reports, openCursor gives a second TTable on the same path, table, index and busy timeout. TableDataSet reads that cursor during a run and afterwards calls locate with the last record id. I prefer this to keeping disableControls because it frees the windows and isolates what the run reads. An edit still open at the start of a run is posted first, so the report includes it. Probably storedValuesMatch and rowExists back a check for a record changed by another user since it was read. That code still needs a look.

Tests should cover these cases. A missing aliased file throws. An empty default file is rebuilt. The new cursor moves without moving the shared one. locate returns false for a deleted id. A failing locate in endRun shows the error and leaves the edit in place.